Several test suites each build the environment for the agent child process by hand. Each one copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into a per-test home folder. The copies can drift apart, so each test's home isolation should come from one shared definition.

In the test that shows the bad start box for every tail that is no folder, the environment is built inline. It starts from QProcessEnvironment::systemEnvironment(), then sets HOME to the test's home, XDG_CONFIG_HOME to home/.config, XDG_DATA_HOME to home/.local/share and TMPDIR to home/tmp. After that it adds ORDVIK_LOAD_MARK and, when the case has a plugin path, QT_PLUGIN_PATH. The same five lines are repeated in ChildEnvironment, in the StartAndEnd fixture helper, and in the qt.conf start test. If one copy later gains a variable, for example XDG_CACHE_HOME, the others silently stop isolating it.

I will collapse these into one helper that takes the home path, and have every site call it. I will not build one on top of ChildEnvironment, because that one also forces QT_QPA_PLATFORM=offscreen, which these tests do not all want. Each caller keeps its own extra variables, inserted after the base, so nothing it sets changes. The home/tmp directory is still created here with mkpath, because the helper only sets variables. The helper must be declared somewhere all these test files include, which still needs a look. The tests' current expectations should keep passing unchanged.